kvxsim can only play one KVX7000 probe per process. Testing multi-probe workflows currently means starting several kvxsim processes, each with its own serial, link and state file, and keeping them all in step, including shutting them all down. I want one kvxsim to serve several probes, chosen with a `--count N` option. Each probe should get its own pseudo-terminal and a serial number of its own, derived from `--serial`. When N is above 1, each probe should also get its own link and its own state file. The probes must answer independently, so a stalled reply on one does not hold up the others. The program should print every terminal path. One signal should stop all the probes and save every state. A count whose serials cannot be formed must be rejected as a usage error.

Today main builds one PtySimulator in Serve, registers it in a global atomic for the SIGINT/SIGTERM handler, and optionally makes one SlaveLink. It prints the single slave path with endl, runs, then saves state and turns a failed save into kRunError. Everything assumes exactly one probe. I need a count on the command line and a way to run N simulators side by side that one signal can stop.

A plain loop over N PtySimulators in main won't do, because each Run blocks. For the probes to answer independently, something has to run them concurrently. The test's held-back reply on probe 1 must not delay probes 2 and 3. So I'll rely on a SimulatorGroup that owns the simulators, exposes Size(), indexing, Run and Stop, and runs them together. The signal handler then stores a SimulatorGroup pointer instead of a PtySimulator pointer. Stop on the group has to stay callable from a signal handler, and that needs a look inside the group. Deriving the per-probe options also belongs beside the group, in GroupOptions. That covers counting up the trailing serial digits by k-1, suffixing link and state paths, and probably giving each probe its own log name, since Log now prints options.logName. GroupOptions returns an optional with an error string, so main can report "cannot give 3 probes serial numbers" exactly like any other bad option and return kUsageError. ProbePath computes each link path from the base, the index and the count, so count 1 keeps the plain paths.

On the option itself, CLI::Range bounds --count between 1 and a cap, which I'll set at 32. --dump-flash has to exclude --count, because it dumps a single --state file and an N-probe state set makes no sense there. The count defaults to 1, so existing invocations keep their single terminal and unsuffixed paths.

Serve now takes the link path and the vector of options, not the whole CommandLine. It creates one SlaveLink per probe when a link is given and prints every slave path on its own line in probe order. It flushes once after all the lines rather than using endl per line, so a reader waiting for N lines sees them together. After Run it tries to save every probe's state, even when an earlier save fails. Each failure goes to stderr, and the status becomes kRunError. Stopping early on the first failure would lose the other probes' flash.

The help text changes to describe one terminal per probe. In the test helpers, SimulatorProcess reads as many lines as the --count argument asks for. ConnectedProbe splits into ConnectedPort, so a test can connect to an arbitrary path such as a link.

Tests should pin down three things. First, a run with count 3 and serial SIM00098 yields serials SIM00098, SIM00099 and SIM00100 through links probe1 to probe3. Second, probes 2 and 3 answer while probe 1 holds a reply for a minute, with log lines tagged kvxsim[1]. Third, SIGTERM removes every link and leaves every state file behind. The overflow case, count 3 from serial 99999998, should exit with status 2 and the serial message.